The program's list of start-up modules is fixed to the modules of the general layer. Modules from higher layers, such as the report functions, have no way to come up and go down in their proper place among those modules. Such a module should be able to join the ordered start-up and reverse shut-down right after a chosen module. Registering the same module twice must not run it twice.

Today ProgramModules() returns a hard-coded list that starts with Vorn.Common. The report layer builds on top of the general layer, and its module would have to be initialised after the XML library module and taken down before it. There is no hook for that now. A layer could call its own initialisation by hand, but then the ordering and the roll-back on failure would not be shared. So I will keep the fixed list as BaseProgramModules(). An upper layer registers a module together with the name of the module it should follow, and ProgramModules() merges these registrations into the base list. If the named module is missing, the new one goes at the end. Registration must happen before InitializeProgramModules.

I also need to settle the edge cases. A duplicate name is ignored and the first registration wins, even when it names a different anchor. The test registers Vorn.FrxFunctions after Vorn.Common.Xml.Libxml2 and then again after Vorn.Common. It checks that the full order places it only after the libxml2 module, and that one init/finalize cycle calls the first module's up and down exactly once.